When a bulk status reply from the main unit times out, the next monitoring cycle re-checks the table and runs due confirmations before asking again. The main unit may still be answering, though, so that late reply collides with those requests and the reading is lost. A single slow reply can cost several cycles of status. A bulk reply that did not come should be waited for and used as the reading; only a damaged or mis-sized reply should trigger a table check. Likewise, a confirmation that goes unanswered should not hold up the bulk read in the same cycle.

Today `FailBulkExchange` handles every failed bulk exchange the same way. It calls `g_confirmations.CheckTableNext()` and resets `g_lastReadAt`, so `ReadAllStatusBlock` starts the next cycle with a table check, or with `ConfirmDue` when the table is current. Only then does it send the bulk request. After a timeout that is the wrong order. The main unit has probably only been slow, and its reply is still on its way while we put count and entry requests on the line. The modbus layer's late window for the bulk reply was only its time-out plus a small margin, so we gave up on it almost at once and then talked over it.

The fix starts in the modbus layer, which now tracks whether the last bulk reply may still come. It exposes that as `ModbusBulkReplyPending()`. `ModbusReadAllDevices` gains a send-by deadline, so the next bulk request first listens for the late reply up to that deadline and takes it as its reading. In this file I use that state in two places. First, `FailBulkExchange` schedules the table check only when no reply is pending. A reply that came damaged, or with another length, may still mean the table changed, so those cases keep the check. Second, `ReadAllStatusBlock` skips `ConfirmDue` while a reply is pending and passes `SendBulkBy()` to `ModbusReadAllDevices`. If the table is not current, `RefreshTableAndScales` still takes precedence. I considered keeping the check-first order and just widening the late window, but then the check requests would wait behind that window on every timeout, and the late reading would still be thrown away.

The same reasoning applies inside `ConfirmDue`. Any confirmation that goes unanswered leaves its own late reply that later requests must wait out, and the bulk request is one of them. So I stop the loop and return `COMM_OK` as soon as `ConfirmDevice` times out, and the remaining confirmations go in the next cycle. The exception is a retry (`turn->retry`): a retry of a device that already failed to answer is expected to stay silent, so it should not cost the rest of the cycle. After `ConfirmTable`, if `g_Project.m_table.IsCurrent()` turns false, I also stop. The table has to be refreshed before anything else makes sense.

`ResetDeviceConfirmations` must also call `ModbusForgetLateReply()`. Otherwise, after a reset or reconnect, a stale pending state would make the first cycle skip confirmations and listen for a reply that belongs to a session that is gone.

Tests need to pin down several things. In the modbus layer, a bulk timeout must leave a reply pending. A later read with a send-by deadline must take the late frame without sending a new request, and the pending state must then clear. At the device level, the cycle after a bulk timeout must send nothing but the bulk request: no count, no entries, no confirmation. The existing CRC-fault test must still show the table checked first (count, entries, bulk). To keep those tests short, I'll factor the three-device, one-cycle setup into a fixture helper.